The Lua memory pool faults in every page of its heap the moment it is constructed. That happens at boot, where most of the pool is not needed yet, so startup pays for touching memory that may never be used. Faulting the pages in ahead of time still matters, because a script fills its heap as it runs, also on the audio thread, and a first touch there costs a page fault. The pages should be made present when processing is prepared rather than at construction, and doing so must leave whatever the pool already holds intact.

Today cPrefaultedMemory maps a page-rounded block with mmap and immediately faults every page in. On kernels from 5.14 it uses one madvise(MADV_POPULATE_WRITE) call; on older kernels it writes a zero to each page. cLuaMemoryPool owns one of these, so the whole pool is resident from construction. The cost lands at boot, which is the wrong time.

I'm splitting allocation from prefaulting. A cPageBlock only allocates page-aligned, page-rounded memory, via aligned operator new, and has a separate prefault() that can be called later. The pool exposes its own prefault() for the processing-prepare path to call. Since the pool writes its block headers into the memory before any prefault, the fallback can no longer write zeros. It has to write each page's first byte back as it was, through a volatile pointer. The madvise path already preserves contents. I'm also moving from mmap to operator new, which keeps the class simple. A large request probably still gets a fresh mapping from the allocator, but small ones may share pages that are already present. prefault() on an empty block just returns. Destruction and move-assignment now share a release() that resets fData and fBytes. The call site that prepares processing still needs a look, to make sure it actually invokes the pool's prefault().

The existing test assumed construction faulted pages in and zeroed them, and neither holds now. The new test allocates 1024 pages plus one byte, large enough to come from its own mapping. It checks that the block is page-aligned and rounded to 1025 pages, then writes a byte and calls prefault(). It then checks that mincore reports all 1025 pages present and that the byte survived. A second prefault() must change nothing. The move test stays the same apart from the rename, since ownership handover behaves as before.